When a send fails, the error sheet puts everything into one message and ignores where the upload stopped. A server error during the video upload shows only the service's raw text, as if the tweet itself had been refused. When the tweet's request goes out but its answer is lost, the sheet does not warn that the tweet may already be online. The user may then send again and post a duplicate. The sheet should say which part failed and give this warning.

Right now failureDescription returns a single optional QString. For a transport error it gives the URLError's localized description. For a server error without a reason it gives the service's message on its own. For other uploader errors it logs "Uploading error: <reason>" and prefixes the generic sentence. Nothing separates a failure during the video's requests from one during the tweet's request, and nothing flags a lost tweet answer. The result type now reports a stage() and tweetMayBePosted(), so the text can use both. I'll return a message plus details instead of one string, which maps directly onto the sheet's messageText and informativeText.

A server message from the tweet stage stays alone as the message. One from the video stage goes under "The video could not be uploaded." as details. A transport error keeps its description as the message and adds the may-be-posted warning only when the result says so. The warning text lives in its own function, because the controller also needs it when the user stops a send after the tweet request went out. Cancelled and successful results still give nothing. The reporting path in the controller has to take the new pair. Tests should cover the text for each stage, the may-be-posted details for timeouts and lost connections during the tweet stage, and no details for video-stage transport errors. They should also check that logging is unchanged.